Two document-state bugs need fixing. When opening a document fails partway through, the categories read before the failure stay loaded and name triggers that no longer exist. Also, after saving and then making an edit, undoing back to the saved state should show the document as unmodified again, but it does not.

In OpenDocument's failure path I already replace m_state with a fresh CState, clear the path, zero m_savedPoint and reset m_modified. m_categories is left alone, though, so whatever was parsed before the error survives and points at triggers in the discarded state. Clearing it next to the state reset puts the failure path back to a consistent empty document. I still need to check whether anything else filled during loading needs the same treatment.

In PushStep, after the redo branch is deleted, m_savedPoint becomes -1 whenever m_undo.size() is less than or equal to it. The equal case is wrong. A saved point at the current depth is not on the branch being dropped, and with the new step it is one undo away. So the comparison should be strict. Only a saved point deeper than the current stack belonged to redo steps that are now gone. A test should save, push one step, undo, and expect the document to be unmodified. It should also undo, save, undo again, push, and expect the saved point to be forgotten.